The padded output length calculation for Blowfish carries its own cutoff constant and an early return for oversized inputs, although the rounding arithmetic already gives 0 for them. Simplify it so it reads as one rule, without changing any result callers see.

Right now CBlowFish::GetOutputLength returns 0 when size exceeds kLargestEncodable (0xFFFFFFF8). Otherwise it rounds size up to a multiple of kBlockSize by adding 7 and masking with ~7. Working it through in 32-bit unsigned arithmetic: 0xFFFFFFF8 rounds to itself. Anything from 0xFFFFFFF9 to 0xFFFFFFFF wraps past 2^32 to a value below 8, and the mask turns that into 0. So the guard only repeats what the expression already does. I'd rather drop it and the constant than keep two things that must agree. A short comment should say that the wrap to 0 is deliberate, so a later reader doesn't "fix" it.

Nothing else should need to change, since the return values stay the same. Callers probably still treat 0 as "cannot encode", and that is worth a quick look. A test should fix the edges: 0 gives 0, 1 gives 8, 8 gives 8, 0xFFFFFFF8 gives 0xFFFFFFF8, and both 0xFFFFFFF9 and 0xFFFFFFFF give 0.